The alarm settings window is an empty dialog today. It can be opened, but it shows no location, time, sound or message, and it cannot set or cancel the alarm. Users need to choose a city from the city list, enter a time, pick a sound (phone, rooster or none) and type a message, then set the alarm or cancel it. The alarm must also survive a restart through the preferences file. Without this the alarm feature does nothing, even though the wizard and the alarm-going-off window now expect a working form.

Right now TAlarmForm has a constructor that takes only the AppContext, and it keeps only ctx_. It has no widgets, no slots and no link to any alarm data, the city list or the wizard. The app creates it with just the context. So nothing can set an alarm, and the coordinator being added has nothing to talk to.

I want the form to hold references to the shared AlarmState, the TCityListForm and the CityTable. Then it can read the chosen location from the list and write the alarm back. The app creates the form with all three. The wizard is created separately, so I give it a setter, setWizard, instead of adding it to the constructor, and the pointer may stay null. The handlers keep the event-style names that the other windows use: FormCreate restores the stored alarm, FormShow runs on each showing, and the button handlers cover Set Alarm, Cancel Alarm, Cancel and Help. I also expose the widgets as public members, as TAlarmMessForm and TAlarmWiz do. Esc goes through an override of reject so it acts like "Cancel", and showEvent calls FormShow. The city list needs two entry points. synchronise brings the alarm state into the form the check compares, and the list probably calls it whenever it is activated. clearFromList serves the list's Alarm > Cancel.

Edge cases to cover. Cancelling the alarm from the list while the form is closed must still clear the saved preference. Finishing or cancelling must close the wizard if one is open. The sound radio buttons must map one-to-one to a stored value, including "none". Tests should check that a set alarm round-trips through save and FormCreate. They should also check that both cancel paths leave the alarm cleared and the buttons shown in the right state.